Loading a file whose extension no reader recognises, such as a .gif, must not disturb the frame loader. With nothing loaded yet the call should return null. After a successful load it should return the same frame, with its pixels unchanged. This behaviour is not covered by any test today, and callers depend on a stray file type leaving the displayed frame intact.

The frame loader tests already show that a missing .bmp hands back null and leaves no frame behind. Nothing checks what happens when the extension itself is unknown. That is a separate path: a reader has to be chosen from the extension before any file is opened, and that path could plausibly drop or clobber the current block. I want a test that pins the behaviour down, covering both the returned pointer and the pixel contents.

The test writes a 6×4 24-bit bitmap through CResImgFile::Save, with every byte of its DibRowStride(6) * 4 pixel area filled with 0x80. It first asks a fresh CFrameLoader for a.gif and expects null. It then loads a.bmp, asks for a.gif again, and expects the same pointer back. I do not create a.gif on disk, because the extension alone should decide the outcome. A missing file, by contrast, drops the frame, so the test can tell that the extension, not a missing file, kept the frame.

To confirm the pixels are "as it was", I compare them with memcmp against a second loader's independent read of a.bmp, rather than against 0x80. That way the check does not depend on exactly how the reader lays out the bytes after a round trip. memcmp needs <cstring> in the test file.